During a dive download, a screen reader user hears only part of what is going on. The progress bar moves many times a second. The reader tries to speak every move, falls behind, and never reaches the status notices that come after it. When several statuses arrive in a burst, the reader often finds earlier ones gone by the time it asks for their text. The user should hear the progress occasionally and at its end, and should hear every status notice in a burst.

Today Announce registers a fresh Notice for each status, so the reader never reads a cached name. It then deletes the previous notice as soon as the next one is told. The reader only asks for a notice's name after the ObjectShow event has reached it. In a burst like "Retrieving Dives Index...", "...Completed.", "Saving dives..." and so on, most notices are already deleted when the reader asks. I will keep a bounded queue of recent ids, 32 of them, and delete only the oldest as new ones arrive. That keeps memory bounded and still covers any realistic burst. The progress bar problem lives in the gate's Held. I will add a check that holds a QProgressBar's ValueChanged if the same bar was told less than 3000 ms ago. A value equal to maximum always goes through, so the end is never lost. The first move of a bar, or a move of a different bar, is told straight away.

The tests need the reader-side view. ToldEvent has to carry the interface id so a test can look the notice up again after the burst. One test announces five statuses and checks that every told id still resolves to its text. A second test moves a shown bar from 1 to 100 in a tight loop and expects exactly two ValueChanged events: the first move and the end.